The test helpers mix naming styles. Function parameters and the data members of the helper structs that describe a program run and a folder snapshot start with a capital letter, the same as types and functions. At a use site such as `Run.Seen` or `Before.Entries`, a reader cannot tell a value from a type or a call.

Parameters and those data members should use lower camel case, like the local variables beside them. Nothing the tests check or report should change. The only aim is that the test code reads consistently and stays easy to scan.

Today the run helper returns a `ProgramRun` whose members are `ExitStatus`, `Hung`, `Seen` and `Errors`. The snapshot helper fills `EntryState` with `Mode`, `Bytes`, `ModifiedNs` and `ChangedNs`, and `FolderSnapshot` keeps its entries in `Entries`. Parameters across the helpers and test files are capitalised too: `File`, `Bytes`, `Sql`, `Select`, `Where`, `Run`, `Line`, `Entry`, `Text`, `Path`, `Name`, `Before`, `After` and `Out`. Locals such as `run`, `folder`, `before`, `lines` and `out` are already lower case. That is where the friction shows. In `ExpectRefused` the parameter is `Run` but in the table-driven tests the local is `run`. `Differences` builds a local `out` while `Compare` takes `Out`. The same idea is spelled two ways depending on whether it arrived as an argument.

The fix is a plain rename, with no wrappers or accessors. These are small aggregates filled field by field in `RunProgram` and `StateOf` and read directly in the tests. Adding getters would grow the code without making it any clearer. Leaving the struct members capitalised and renaming only parameters would keep `run.Seen` looking like a type access, which is the complaint in the first place.

I keep the scope deliberate. `Folder` stays as it is: as the parameter of `Snapshot` and `RunProgram`, in the `Maker` lambdas, and as the `FolderSnapshot::Folder` member. `Make` as a parameter name stays too. Those appear in many signatures and lambdas, and I would rather handle them in their own pass than grow this one. Function names such as `WriteBytes`, `RunOn`, `Lines`, `StateOf`, `Compare` and `PaddedView` keep their capital, since they are functions.

The risk in a rename like this is a new name colliding with something already in scope. I check each one. `Compare` gets `out`, and its callers own a separate `out`, so there is no clash. In `Differences` the structured binding `name` lives in a different function from `Compare`'s new `name` parameter. In the `readOnly` lambda, `entry` is captured by copy through `[=]`, so the inner lambda still sees it under the new name. In `StateOf`, a parameter named `path` next to the type `std::filesystem::path` is fine because the type is written fully qualified. `PaddedView`'s `bytes` parameter is unrelated to `EntryState::bytes`. In `Lines` the new parameter `text` does not clash with the `text` array in `RunProgram`, because that array lives in a different function.

Because `ProgramRun`, `EntryState` and `FolderSnapshot` are declared in headers, every reader of their members has to move in the same step or the build breaks. That covers the run helper's assignments to `hung`, `exitStatus`, `seen` and `errors`, the snapshot code's `mode`, `bytes`, `modifiedNs`, `changedNs` and `entries`, and the test bodies in `OddFile`, `ReadOnly` and `ExpectRefused`. Other test files may read these members as well, so I need to search the whole project for the old spellings rather than trust the files I happen to have open. The header comment that mentions `Bytes` in prose for `PaddedView` should follow the parameter.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must compile, and every case must pass with the same expectations. That includes the exact `Differences` lines, such as "created", "removed" and "bytes changed", and the message-box and window strings. If anything in the output text shifted, the rename went wrong.